The manager's test file carries a check that pins the exact contents of the key list: a count of 25, the first key, the fourteenth and the last. It should cover only the manager's reading behaviour, and the key-list check should live elsewhere.

Right now `DefaultManagerKeys.EveryKeyIsListedOnceInDeclarationOrder` sits beside the fixture tests like `PlayerSourceReadsOnlyKnownKinds`. It asserts that `DefaultManager::allKeys()` has 25 entries, has no duplicates, starts with "bassboosterActivityKey", has "INTRO_FINISHED" at index 13 and ends with "migratedOldStoreSignature". It is a free `TEST`, not part of the fixture, and it checks the key list itself rather than how the manager reads values. So it does not belong here. I am dropping it from this file instead of loosening it in place.

The defaults command is getting a `--help` form, and the shared test support is being split up, with `LogCapture` moving into its own header. The key-list check probably belongs with the command's list coverage. I still need to confirm that whichever suite takes it keeps the no-duplicates check and the ordering check. Once the test is gone, the `QSet` include in this file may be unused, so that needs a look.